The equipment sheet and summary tables name record fields by bare strings such as "Codice" or "Note". A misspelled name goes unnoticed until the program runs and the field is looked up. Field references should be checked against the equipment layout when the code is compiled, so a typo becomes a build error instead of a silent empty column.

Today this test's small grid table, kSmallGrid, lists its GridColumn entries with field names as C strings. It uses nullptr where a column has no field, and "Marca"/"Note" for a column that shows two fields. Those strings are probably resolved by name against the layout later on. The tables for line columns, search filters and card rows follow the same pattern. TotalValue calls layout.indexOf("Euro") at runtime. Every one of these can carry a typo that compiles fine.

I'm switching every site to a constexpr field reference built by equipmentField(name). It has an index, can be tested for emptiness, and is passed straight to Record::value. Default-constructed {} replaces nullptr for "no field". I'm converting all users together: the card fill, TotalValue, the filter and line tables, and the tests' value(u"Note") comparisons. This test's table then has to follow suit, and its expectations for the written file should not change.